This small MIDI test tool, which lists output ports and sends one long message, does not follow the project's formatting style. Its includes are not in sorted order, and one error branch is crammed onto a single line. It should be brought in line so the formatter leaves it unchanged and the code reads consistently.

The program is fine functionally. It finds the wanted port, opens it with midiOutOpen using CALLBACK_EVENT, and returns exit code 3 with "open %u" when the open fails. What is off is the layout. The headers come in the order windows.h, mmsystem.h, stdio.h, string.h, which is not alphabetical. The open-failure check puts the printf and the return on one line inside braces. I am applying what the formatter would produce: includes sorted, so windows.h moves to the end, and the if body split across separate lines. The messages and exit codes stay exactly as they are.

The one risk is the include order. mmsystem.h probably depends on types that windows.h declares, so sorting could break the build. I need to compile the tool after the change to confirm. If it does fail, I should keep windows.h first as its own group rather than hand-format around the tool. Nothing else in the file needs to change, and behaviour needs no new test. A clean build plus a formatter check that reports no differences is enough.